Every lot is sent with the fixed number 1, so every run writes its lot files in NFE/Temp ("<lote>-env-lot.xml", "<lote>-pro-lot.xml") under the same names. Concurrent or back-to-back runs can overwrite each other's files. Each run needs its own lot number that still fits the layout's 15 digits.

Right now TProcessoNFe::emitir and GerarNFePorXML both call componente_->Enviar with lot number 1. The lot files in NFe/Temp take their names from that number, so two runs name their files alike. A counter would have to be stored somewhere and shared between processes. A number built from the current second plus the process id needs no shared state. So I take the clock as "yymmddhhnnss", twelve digits, parse it, multiply by 1000 and add the last three digits of the pid. The result has at most fifteen digits. A negative processo goes through its absolute remainder so the suffix never turns negative. I read the time through a Clock, not the system time, so tests can fix it. Both call sites pass *relogio_.

Two pids that share their last three digits and run in the same second would still collide. I accept that risk as small. The header needs to declare both overloads, and it probably needs the include for getpid. Tests should fix the known values for pid 12345 and pid 7, where the suffix is zero-padded. They should check that different pids give different numbers, that the one-argument form uses getpid, and that the 2099 case with a large pid stays within 15 digits.